The text-measuring test for MeasuringFont only covers strings where kerning affects a few glyph pairs. I want a short string in which every adjacent pair is kerned, so the test catches width calculations that mishandle kerning across a whole string.

The test loops over several font families and sizes. For each one it measures a fixed list of strings, `texts`, with a `MeasuringFont`. The list covers large and small numbers, a negative zero, a word with units, "AVATAR To Ty" for kerning, a degree sign and an empty string. "AVATAR To Ty" mixes kerned pairs with unkerned ones, so a bug that only shows when adjacent kerning adjustments add up, or that only affects the first or last pair, could be hidden by the unkerned parts. A two-character string like "-V" probably has its one pair kerned in DejaVu, which makes kerning the whole difference between summed advances and the real width.

I am adding "-V" to the list before the degree-sign entry, with a short comment saying why it is there. No other change is needed, because the same loop applies it to every family and size. The test should then confirm that the measured width for "-V" agrees with the reference in each configuration. I still need to check whether DejaVu Serif actually kerns that pair.